When registering a dictionary fails with code -10, vyrctl reports it as a code the library does not document. It should say that the registration failed. Also, when telvane-host gets an Errors element back from the server, it prints only the raw markup, such as "Error = -100.". telvane-tool already explains each code in that element. The host should give the same plain-language explanation, one line per code, so users can tell why a chunk was not translated.

In the code-meanings header, `CodeMeaning` covers -1, -2, -3 and -7 for `VyrAPI_RegisterDictionary` and nothing else. A -10, which probably comes back when the registry cannot be written, falls through to nullptr, so the caller prints the generic "does not document" text. I'm adding -10 as "the registration failed". Widening the ternary means the alignment of the existing arms shifts, but their meanings stay the same. The new test case also expects the registry folder path and "cannot be opened" in the output. That probably depends on vyrctl's `Result` receiving the registry problem as extra detail, so that side needs a look too.

telvane-tool already loops over its Errors text, finds each " = ", reads the code after it with `atoi`, looks it up under `VyrAPI_TranslateFile2`, and prints one stderr line per code. The host needs the same loop. I'd rather not copy it, so I'm moving it into the header as an inline function that takes the tool's name and the error text and returns the lines as a string. That lets each caller send them to stderr its own way. The header needs `<cstdlib>` for `atoi`. telvane-tool keeps passing only the part before `</Errors>`. The host passes the element's text, which it has already converted to narrow form, and still prints the raw text on a line before the meanings.

If there are no " = " separators, the result is empty, so nothing extra gets printed. A code that `CodeMeaning` doesn't know still gets the "does not document" line with its number. Tests should check that a registry folder that is really a file produces "the registration failed" together with -10, and that "does not document" does not appear.